Before starting the proxy auto-configuration evaluator, we check that no other user could have changed it. But that check reads the evaluator's path once, and the spawn then looks the same path up again. The program that runs is therefore not bound to the file that was checked. The check also looks only at the file itself, not at the folders on its path, although whoever can change those folders can change what the path names. The evaluator runs with this process's rights until it drops them, so it should run from exactly the file that passed the checks, including those folders.

Today EvaluatePacFile asks FileSystemTool::ProgramFileDistrust about the evaluator path. That function stats the path and looks at the file's owner and group/other write bits. posix_spawn then runs evaluator.c_str(), which the kernel resolves from scratch. Nothing ties the second lookup to the first, and the folders on the path are never examined. The shared helper is being replaced by FileSystemTool::OpenProgramFile. It resolves the real path, then walks it one component at a time with O_NOFOLLOW openat calls, checks each folder and the final file, and returns a descriptor to that file (or -1 with the reason in distrust). Every caller of the old function has to move to it. The plug-in loader is one and switches to dlopen through /proc/self/fd. Any other callers still need a look.

Here, the descriptor has to become the thing that is executed. I could fork and call fexecve myself. But the code already relies on posix_spawn for the file actions (script on 0, pipe on 1, /dev/null on 2, close everything above) and for the spawn attributes that set up the signals. So I keep posix_spawn. I add a dup2 of the program descriptor onto a fixed number, kProgramFd = 3, and move the closefrom to start at kProgramFd + 1. The path handed to posix_spawn becomes "/proc/self/fd/3". File actions run in the child before the exec, so that name resolves there to the descriptor that was just duplicated. The dup2 also clears O_CLOEXEC on the copy, so the descriptor survives into the exec. By the new constant's comment, the evaluator is expected to close it once it starts. argv[0] stays the evaluator's path as given, so the evaluator still sees its own name.

The program descriptor must not leak. If the script cannot be opened or pipe2 fails, it is closed along with the script. After posix_spawn returns, whether or not it succeeded, the parent closes it next to script and out[1]. The old evaluator.empty() test in the startup condition can go: an empty path already fails OpenProgramFile's absolute-path check. The error message keeps its form, with the reason coming from distrust.

A test should start a real evaluator from a trusted folder and confirm it still answers. It should also check that a path through a folder other users may write (and that lacks the sticky bit) is refused before anything runs. A symlinked evaluator path should work and be judged by its real location. The child should see nothing open above descriptor 3. A non-regular file, such as a FIFO at the evaluator's path, should be refused promptly rather than block.